The Slot Status for Staff window is laid out wrong. On its tab pages the controls sit too far left and too high, so they crowd the page edge and lie over each other. The "Staff:" caption is clipped, the column headings of the slot page use a slightly larger font than the design, the KS tab's empty lists are missing their header and show an expand indent, and the lecture-duration list's columns cut their text. Every control should sit where the design puts it, and every caption, heading and list cell should be fully readable.

Every control on the tab pages is placed through tabRect. Today it subtracts kTabLeft from the left and kTabTop plus 360 from the top, as if the coordinates were given from the window's corner. Most callers pass the design's coordinates, and those are relative to the tabbed control. So lblWeeksCaption, cbNoOfWeeks, the slot headings at top 2220, the KS tab's two lower lists and cmdPrint all end up about 240 twips too far left and 600 twips too high. Two callers noticed and added 360 + kTabTop back by hand: lvLectureDuration and lvATA. Even they still lose the kTabLeft shift, so both land at the page's left edge. I think that mismatch is what makes the pages overlap.

The fix is to make tabRect match how it is actually called. The only offset it should apply is the 360 twips of the tab row, because a page begins under that row. I then drop the hand compensation from the two list calls and pass 600 and 480 as the design gives them. The other way would be to keep the window-relative convention and add kTabLeft and kTabTop at every call site. That means touching many more lines and keeps a trap for whoever adds the next control, so I prefer the simpler helper. The kTabLeft and kTabTop constants stay in place, since they probably still place the tabbed control itself. The misleading comment above them goes, and a comment on tabRect says what the 360 is.

Some smaller fit problems come along with this. At 375 twips the "Staff:" caption is clipped in the application's font. I widen it to 450. That still ends before lblStaffName starts at 840, so the two labels don't meet. The headings are built with a 10-point Times New Roman, but the design's size is 9.75. Setting that through setPointSizeF keeps the fractional size, which the integer constructor cannot hold. The KS tab's three QTreeWidgets are bare right now: each shows a default "1" header and a root indent. A small helper that places a list, turns off root decoration and gives it a single empty header label makes them look like the design's empty list views.

After doLoadLectureDuration fills its rows, lvLectureDuration keeps whatever column widths it had, and cell text gets cut. I call the shared column-fitting routine once the fill loop ends. Other list-filling forms are getting the same call, so this list behaves like them. It has to come after the rows exist, or there is nothing to measure. The routine works from the current contents, so a reload with fewer rows should shrink the columns back. It is worth checking that it leaves a sensible width when the list is empty.

One edge case is the heading row on the slot page. lblDayHead and lblSlotHead are centred over their columns, and their rectangles touch or overlap by design even though the texts stay apart. So correct placement alone won't make them disjoint. That pair needs to be declared as intentional stacking, not moved.

The test that pins this down is the window walk. It should open afrmStaffSlotStatus the way a user does, go through each tab page, and check that every caption, heading, tab title, list header and list cell fits its control. It should also check that no two visible controls overlap, except for the declared lblDayHead and lblSlotHead pair. Under the old tabRect, the walk should flag both the clipped "Staff:" caption and the overlaps on the pages. A screenshot per tab page makes the placement easy to review.